The cost report and the drawing command build a full reconciled tree for every block just to read off duplication, loss and deep-coalescence counts. Each reconciled tree holds a copy of the species subtree per duplication, so this wastes time and memory on large projects. Blocks that are only counted, not drawn, should get the same counts and the same total cost line without building a reconciled tree.

Today ReconcileTrees is the only path that fills the counts: it maps the gene tree onto the species tree and builds a ReconciledTree, which copies a species subtree for every duplication. The Costs command throws that tree away. Draw needs only the current block's tree, but it reconciles every block to get the total cost line. I'll add a counting entry point on AssociateProfile that maps the trees and counts them on the species tree pruned to the block's species, leaving GetReconciliation null. A project-level CountCurrentTrees mirrors ReconcileCurrentTrees. Draw then reconciles only the block it shows, and only for the reconciled view. The mapping step moves into a helper shared by both paths, so they cannot drift apart. Stripping copies out of ReconciledTree would reach too far into the drawing code.

The tests have to pin down agreement. In the three-way test I'll add CountTrees as a fourth window. After reconciling, counting must null the reconciliation and leave the cost, duplications, losses and deep coalescences unchanged. Edge cases: counts stay -1 before any count. An out-of-range host index must reset them to -1, even after an earlier valid count. The total cost line from counting must match the one from reconciling.